Reading a file view near its end can go wrong when the view claims an enormous sector count, which a damaged results file may do. The start sector plus the count can wrap past the 64-bit limit. Such reads should return the file's data, with everything past the view's end read as zeros like a hole, and never wrap.

Right now `ReadSector` computes its end as `s64FirstSector + s64Count` and walks the extents from `s64FirstSector` up to that end. When a view's length sits close to the top of `std::int64_t`, a start near that length plus a small count overflows. The end then wraps to a negative value and the extent walk misbehaves. I don't want to trust the count as given. Instead I limit the span to what lies inside the file, the smaller of `s64Count` and `m_s64Sectors - s64FirstSector`. That subtraction cannot overflow for a non-negative start. After the loop I zero the remainder of the caller's buffer, so sectors past the end read exactly like holes. I still need to check that the argument check at the top rules out a start beyond `m_s64Sectors`. Otherwise the clamp goes negative and the zeroed tail would be larger than the buffer.

The test should pin a view one below the int64 maximum, with a single one-sector extent two sectors before its end. Reading four sectors from there should give that sector's value followed by three zeros.